The simulated mouse adds a fixed 1 ms of latency to every answer, counted from the moment each command arrives. A real mouse does not behave that way. Its interrupt endpoint is polled once per 1 ms USB frame, so an answer leaves at the next frame boundary. The fixed model overstates the cost of a fast host and distorts the mouse-update benchmark's frame-limited floor. I want the simulated mouse to release its answers on USB frame boundaries by default, while still accepting a fixed latency when one is asked for. The benchmark should measure against this realistic default and describe it correctly.

At present the benchmark calls RunUpdate with std::chrono::microseconds(1000) for the framed run. It computes the floor as answers times 1e-3 s plus twice the leave and reappear pauses, and its report line says "at 1 ms latency". On the simulator side, onOutputReport, sendUnsolicited and the DFU "ready" notification all go through schedule(faults_.latency, ...), so each answer is due exactly 1 ms after the event that triggered it. A host that issues its next command immediately then pays a full millisecond per exchange, measured from arrival. A real device instead sends at the next poll. The gap from "now + 1 ms" to "next frame boundary" is where the model goes wrong.

In the simulator, MouseFaults gets a sentinel latency, kNextFrame (-1 µs), which becomes the default, and a kFrame constant of 1 ms. A helper, dueAfterLatency, rounds the clock's time since epoch up to the next multiple of the frame when the sentinel is set, and otherwise returns now plus the fixed latency. I considered simply changing the default value to something smaller, but no fixed number reproduces how the frame boundary depends on when the command arrives. An explicit latency, including zero, keeps its old meaning. While I'm in there, onOutputReport enqueues under the mutex and notifies the condition variable after releasing it, so the worker doesn't wake only to block on the lock. An edge case to watch is a command that arrives exactly on a boundary: the division plus one pushes it to the following frame, so it is never sent with zero delay.

The benchmark then has to follow. The framed run passes sim::MouseFaults::kNextFrame. The floor uses kFrame per answer instead of a hard-coded 1e-3, so the two cannot drift apart. The header comment and the printf text now name the default 1 ms frame latency. The zero-latency CPU run stays as it is. The environment-variable list only gets reflowed.

A test should pin down both modes on a virtual clock. It starts 300 µs into a frame, sends a ping, and waits for the worker to block on the clock. In the default mode the answer must stay silent for 700 µs minus one microsecond and then appear. With a fixed 1000 µs latency it must stay silent for the full 1000 µs minus one microsecond and then appear. Both cases check the echoed payload.